A parse error that sits far into a large XML document, well past the first read block of a file, must still report the right line and column. The place should be the same whether the document is parsed from a string with ParseXml or from a file with ParseXmlFile, so users can find the fault.

ParseXmlFile reads its input in blocks; the existing test ReadsFilesLargerThanOneReadBlock already relies on content past the first block arriving intact. Correct content is not the same as a correct error place, though. If line and column counting restarts with each block, or is taken from the current buffer rather than from the whole stream, an error deep in a file gets a wrong position, and the file path then disagrees with ParseXml on the same text. The position count has to run across the whole input, so both entry points agree. The feed-reader tests probably shift for related reasons: a comment inside a title, an originalSize after the items, and a document cut off after an item. They still need a look alongside this.

For the test, I build a document of about forty thousand short lines, which is surely bigger than one block. Its last line holds an unclosed <b> followed by </a>. I write it to a temporary file and parse it both ways. Both paths must throw an XmlError with the message "mismatched tag" at line 40002, column 8. Streaming each case with fromFile shows which path drifted if one fails.